The main window currently offers only the picture, the control column, the progress bar and the status line. It has no menu, so opening a recipe file, saving, exporting a PNG or SVG, undo/redo, switching between raster and vector preview, and the shortcut list or About box cannot be reached from it. Dropping a file on the window does nothing. Controls have no tooltips, colour swatches open no colour dialog, and a number field holding text that is not a number gets no mark. Add a menu bar with these commands and accept dropped files. The working area under the menu must keep exactly its 790 x 636.

Today the window is a fixed 790 x 636 frame. It owns the Studio, builds a widget for each panel control and ties them together through WidgetBinding. The frame test checks that size against the whole window. Once a menu bar goes on top, that fixed size would squeeze the picture and the column. So I put the existing content into a separate client widget, fixed at 790 x 636 and placed under the bar. The window's own size then becomes 636 plus the bar's height. The test should pin down three things: the bar at the origin, 790 wide and taller than zero; the client area directly under it at 790 x 636; and the total window size.

I keep the menus, their actions and the bar as members, with accessors, so commands added later can join the existing menus instead of building their own. The commands are declared on the window and live in a separate file, and each reports through the Studio. File > Open and a dropped file share one openPath, which returns false on refusal so the drop handler can tell. The window also needs to reach the host for dialogs, so it keeps a reference to it. Save dialogs start in the folder of the last export if there is one, then the save folder, then the home folder. That folder is the one remembered piece of dialog state, and it stays on the window. Whether the vector preview is showing is a simple flag.

Tooltips, swatch colour dialogs, the red frame on bad number fields, the picture overlay and undo/redo go into a separate ControlAids object rather than into the window. It filters events across the whole widget tree and holds its own undo stack. Folding all of that into the window would make the class too large.

Member order matters for ControlAids. It holds references to the Studio and the binding and listens to their signals, so it has to be destroyed first. Declaring it last makes C++ destroy it before the binding and the studio, so no signal can reach it after the studio is gone. I note this at the member. The drag-enter and drop overrides go next to closeEvent.